The knob, stepper and calendar field editors give no visible sign of keyboard focus. Their generated style sheet holds only the theme's root look, so tabbing onto one of them changes nothing. Keyboard users need to see which editor is active.

The built-in light and dark themes should each give these editors a clear focus look, a ring of at least 2px. It belongs in a rule of its own that applies only while the editor has focus. Themes that define no focus look must produce exactly the same sheet as they do today.

Today the sheet builder looks up the component's styles map, turns the "root" entry into QSS and writes a single rule. That rule is the object-name placeholder followed by "[variant=…] {", the declarations, a closing brace, and trailing newline-and-indent padding. Nothing else in the map is read. Even if a theme described a focused state, it would never reach the widget. The fix belongs in that builder. It should read an optional "focus" entry next to "root" and, when that entry yields non-empty QSS, emit a second rule with the same selector plus ":focus". I also have to add a focus entry for each of these classes to the built-in light and dark themes; their theme data still needs a look.

Putting the focus declarations into the root rule cannot work, because Qt style sheets express pseudo-states only through the selector. A separate rule is the only shape that works. I only emit the second rule when the focus QSS is non-empty, so themes without a focus entry, and the many existing test variants, keep their current text. I restructure the builder around a small lambda that writes one rule. Each rule ends at its closing brace, and the trailing "\n" plus twelve spaces is appended once at the end. With a single rule the output stays byte-identical to today's.

The test file has several assumptions to update. The themeWithRoot helper overwrites only the root style in its variants. Once the built-in themes carry a focus entry, every sheet built from such a variant would gain a focus rule. The helper should therefore also remove the focus path, so those tests keep pinning down the root-only format. The expectedSheet helper needs the same per-rule structure as the builder, with an optional focus QSS argument defaulting to empty, so both shapes can be described. The memo test counts occurrences of "[variant=v1]" and would now find two when a focus rule is present. It has to count "[variant=v1] {" so it still counts exactly one root rule. The test where a good theme styles the widget after a broken one uses the real theme. Its expected sheet must now include that theme's focus QSS, which a small helper can read from the current theme's components.

I want a new data-driven test over the three classes. For both "light" and "dark" it creates an editor, shows it and drains events. It checks that the theme's focus style contains a "border-color: " declaration. It then compares the widget's sheet against the root rule plus the focus rule. It should use a variant name of its own, such as "ring", so it does not touch the memo entries the counting tests rely on. It should switch back to light at the end so later tests start from the usual theme.

One edge case: a theme whose focus entry produces empty QSS behaves like one without a focus entry. This matches what theme authors would expect.